Threads sharing the interpreter lock take turns by counting evaluation steps, not by elapsed time. While any thread is waiting, the holder offers the lock every fixed number of checkpoints, no matter how little time has passed, and every checkpoint pays for a counter decrement. Turns should instead follow time: a thread that has waited a short interval gets the lock at the holder's next loop back-edge or call, and holders that nobody waits on are not slowed. Debug builds should also catch two mistakes: evaluating without the lock, and waiting for it while holding a lower-ranked lock.

Today `Checkpoint` decrements `stepsToYield_` at every back-edge and call. When it reaches zero, `PassCheckpoint` resets it to `kCheckpointsPerYield` (256) and then offers the lock. `YieldInterpreter` checks the `wanted` counter, which waiters raise while they block in `freed.wait`, and hands over whenever that counter is nonzero. So the size of a turn depends on step count: cheap steps mean handovers every few microseconds with a mutex round trip each time, and slow steps stretch a turn out. The decrement also sits on the hottest path even when no one waits.

My plan is to let the waiter measure time. In `TakeLocked` the waiter loops on `freed.wait_for` with a 5 ms interval and records `grants` before each wait. It raises a single global `switchWanted` flag only when the wait timed out, the lock is still held, and `grants` has not moved, meaning the same holder kept the lock for the whole interval. A fresh holder is not punished for the previous holder's time. Whoever takes the lock clears the flag. The header then offers an inline `InterpreterSwitchWanted`, a single relaxed load, and `Checkpoint` tests it next to `MustStop`, so the step counter and `wanted` go away. The flag is a hint, not a guarantee. If `YieldInterpreter` finds `waiting == 0` under the mutex, it clears the flag so later checkpoints stop falling into the slow path. I use one flag rather than a per-holder one because a handover always clears it. The notified waiter may not be the one that set the flag, which is fine because every waiter is served in turn. The fair yielding logic after the handover stays as it is.

For the debug checks, `ExpectInterpreterHeld` asserts `HoldsInterpreter()` at `Run`, `Checkpoint` and `YieldInterpreter`. Release builds still return early from `YieldInterpreter` when `holdDepth` is 0. A thread-local `innerLocksHeld` is adjusted through `NoteInnerLock` by `ScopedCriticalSection` and by a new `GuiRegistryGuard` class, which replaces the plain `lock_guard` alias. `Take` asserts that this count is zero. Nested holds of the recursive mutexes just add to the count. The lock order itself gets written down in the header. I should still check that other takers of DataLock and GuiRegistryLock go through these guards.

Tests should pin down four things. A thread waiting behind a tight script loop gets the lock soon after the interval, not after some number of steps. With no waiter, the flag never stays set. A holder that has only just taken the lock is not asked to hand it over at once. And in debug, taking the interpreter lock while a `GuiRegistryGuard` is alive trips the assert.